A scan sweeps only the addresses from the scan list file, and sweeps nothing when that file is missing. Nodes the design uses but the list omits are never asked, so they look absent. Callers need a way to add extra addresses to a scan's sweep.

StartScan refuses to run when discovery is not idle, calls PrepareScan, and reads the scan list at scan_list_path. It then hands Discovery::Start the addresses from ScanListAddresses, or an empty vector when the file cannot be read. Nothing else can reach the sweep. A caller that knows of more nodes, such as the design's walls, seats and matrix outputs, which the new AbsentDesignNodes helper probably feeds, cannot have them probed. I add a trailing `also` vector with an empty default so that existing callers compile unchanged. I append it after the list addresses and move the combined vector into Start.

I do not remove duplicates here. An address in both the list and `also` is swept twice, and I still need to check whether Discovery tolerates that. A missing file plus a non-empty `also` should sweep only `also`. Tests should pin down both cases, and confirm that a running scan still returns false without touching nodes.